The FTP control connection has no way to stop acting on a client's commands for a while. The server needs to hold back a session's replies, for example pausing after a wrong password, and commands the client pipelines in the meantime must not be executed. We want reading to be suspendable and resumable per session. Lines already buffered must be delivered once the session resumes, not lost.

Today ReceiveCommandLines reads into rcvBuf_, appends to held_, and then loops over every complete line in the buffer, handing each one to OnCommand straight away. The socket can be paused, but that only stops new read notices. Lines that arrived in the same read as the one that triggers the delay would still run in the same loop. There is also no record of whether commands are meant to be held. So I am adding a commandsPaused_ flag with PauseCommands and ResumeCommands. PauseCommands sets the flag and calls Pause. The read handler returns early while the flag is set.

I am splitting the line loop into DeliverCommandLines, which runs while held_ > 0 and the flag is clear. A handler that pauses mid-batch then stops the loop at the next line.

The tricky part is resuming. Leftover bytes sit in rcvBuf_, and no read notice will ever point at them again. So ResumeCommands posts a delivery to the endpoint when held_ > 0 and guards it with AliveToken, in case the session dies first. I post rather than call directly, so delivery never runs inside whatever code resumed. The posted task rechecks the flag because a new pause may have come in between. ResumeCommands does nothing when the session is not paused.

Tests should pipeline two lines, pause in the first line's handler, and check the second line runs only after resume. They should also cover resume, then pause again before the post runs, and destroying the socket before the post.